The AVI repair engine's end-to-end tests only check that repaired video frames match the original. Several cases are missing. A file whose stream headers were overwritten counts as beyond repair, even when the user has another recording from the same camera. Output is never checked for sound, chunk alignment, index correctness or the durations in the stream headers. Recordings over 4 GiB are not tested at all. The repair should rebuild headers from a reference recording, produce files whose audio and header lengths match what actually plays, and write recordings past 4 GiB in OpenDML form that ffmpeg plays to the end.

Today `ensureSource` builds one test AVI per source with ffmpeg: testsrc video, a 440 Hz sine, three or four seconds. `DamageCase` holds only a name, a damage kind and whether it can be repaired. `StreamHeadersOverwritten` is expected to fail with 107. After repair the test compares per-frame video MD5s and `videosamplecount`, and nothing else. Audio could be dropped or garbled, index entries could point off their chunks, and headers could claim the wrong length, and the suite would still pass.

For the overwritten-headers case I want the engine to take a reference recording from the same camera and rebuild the headers from it. The reference must not be a copy of the original, or the test could pass by accident. So `ensureSource` gets a reference flag that keeps the codecs and settings but changes the picture (testsrc2), the tone (660 Hz) and the length (two seconds), and uses a "ref-" file name. The temporary name and the failure message then need to come from the final path, not from `s.name`. The new case is the same damage, marked repairable and given the reference. The engine's entry point will take the reference path as a third argument, which is probably an empty string when there is none.

I also want to test output split into several RIFF lists without writing gigabytes every run. `DamageCase` gets a `riffListLimit` that defaults to 1 GiB and is copied onto the engine. A 256 KiB limit on the 1.1 MB file forces several lists cheaply, in every build. The check is that more than one list exists exactly when the limit is below the original's size. The engine needs that setting as a public member. The structural walk (`walkAvi`, reporting problems and a list count) should live in the shared test support, and I still need to check whether it exists there.

Every repaired file then gets more checks: audio MD5 equal to the original's whenever frames are equal, no structural problems, and header durations checked with ffprobe. ffprobe's compact output is split on '|' into key/value pairs. When the audio duration is "N/A", the length comes from nb_frames over the sample rate. Video duration must equal the frame count over 25 within 1e-6. Audio duration must be within 0.05 s of what decodes, which allows one audio chunk. Except after `CutAt60Percent`, where data is lost, both durations must also match the original's, within one frame for video.

The over-4 GiB case is its own test. A real recording that size is too slow and too large to make with ffmpeg, so I build a sparse file instead. It copies the original MJPEG file's header list, then writes 540 video chunks of 8,000,000 bytes, each holding a real picture (k mod 100) followed by a hole, with the original's sound chunks placed after the first pictures. That comes to about 4.32 GB on paper but little on disk, and I delete it as soon as the repair finishes. The test skips under AddressSanitizer and when ffmpeg is missing.

That test checks the following. The RIFF chain covers the file exactly. There are at least five lists: "AVI " first and "AVIX" for every other one. ffprobe reports nb_frames 540, which needs the total frame count in the OpenDML header. A seek to one second before the end decodes the last frame with the expected MD5, which needs super and standard indexes. The whole audio matches the original's MD5, and by the test's own comment that sound lies in the last list, so it must still be reachable. The only new include is `<map>`.